The decoder tests and the picture-loading tests each carry an identical copy of the fixture that builds the show's form on the Qt backend and gives a temp folder for test files. Keep one shared fixture so the two suites cannot drift apart and new photo tests can reuse it.

Today DecoderTest and PicturesTest each build the same fixture. In SetUp they check the QTemporaryDir, create the form from show::form1Design() with a RecordingSink, and dynamic_cast the "Image1" control of "Form1" to a PictureWidget. Each also has a write() helper that dumps bytes into the folder and returns the path. The QtPlatform in both is built from file-level argc/argv globals. I'm moving all of that into one ShowPhotoTest class in the shared picture_waiting.h header, which already holds the test helpers. DecoderTest then keeps only its own helpers: errorShowing, shownCentre and decoderPid.

A header can't safely carry those namespace-scope argc/argv arrays, so I'm making them members of the fixture. They have to be declared before platform so they are initialised first. program_ needs 15 chars to hold "pelandra-saver" plus its terminator. Because the class now sits in pelandra::testing, it has to name qt::PictureWidget and qt::QtPlatform in full. It also needs the gtest, QFile, QTemporaryDir, control_widgets, recording_sink and show_design includes. In this file the argc/argv globals were probably only used by the fixture, so I should check whether anything else still uses them before removing them. The existing tests should pass unchanged.